When a loudness analysis runs while a file is still decoding, it sees a different signal from the one in the finished buffer. The buffer is padded with silence up to the next whole block, but the analysis stops at the file's raw length and never sees that padding. Results from decoding-time analysis should match analysis of the finished buffer, with the padding counted as silence.

Today decodingEnded reports the file's raw length. The last chunk may hold leftover samples past that length, and readSamples does not clear them. DecodeFollower passes the raw length straight to arrivalEnded. The fallback path with no decode thread does the same, using fresh.length even though the buffer it just fed holds getNumSamples() samples, which are rounded up to whole blocks. So the streamed pass misses the silent tail that the stored buffer has, or, if it did read past the length, could see junk.

I'll document in DecodeWatcher that the samples from the reported length up to the next whole block are silent. readSamples then zeroes that span in the last chunk, capped at its capacity, for every channel before calling decodingEnded. I keep reporting the true length rather than the padded one, because other watchers may need the real file length. DecodeFollower rounds the length up to blockSize itself and passes -1 through unchanged. The fallback path should use the buffer's sample count. A test should check that a file whose length is not a multiple of the block size gives the same loudness whether it is analysed during decoding or afterwards, with either thread path.